The launcher's context menu never shows Explorer's shell verbs that arrive from the background verb thread. The window ignores those posts and drops them. Late verbs, and later their icons, should merge into the open menu without losing the user's filter text or selection.

Right now window_proc answers WM_APP_VERBS with a bare return 0, on the assumption that nothing posts it. The verb thread is being wired in now: shutdown stops it, wWinMain installs the Win32 shell verbs, and view_hooks().verbs_request goes to verb_request. With that, results will start arriving as posted messages. The lparam carries a VerbJob pointer and the wparam carries the menu generation. Ownership passes to the window the moment the message is received, so the job has to be freed on every path. That includes a null job and an answer for a stale generation or target. I free it unconditionally after the merge.

I hand the merge to menu_on_verbs and pass along the generation, target, verbs and count, plus phase == 1 as the "icons arrived" flag. menu_on_verbs already rejects answers that don't match the open menu, so the window proc doesn't need its own check. After the merge I repaint only when the window is visible. The menu-layer test should pin down several things: the filter text and the selected entry survive the merge, only verbs matching the filter appear, blocked verbs stay out, and the icon pass adds no rows but does update the cache.